The front end has no way to switch on the engine's focus stack. Focus and Auto blends therefore never get the stacking that keeps only the sharpest frame's detail, even though the engine supports it. A fresh configuration should turn the focus stack on for the Focus and Auto presets and let users switch it off. It should never reach the engine for Exposure or Custom blends. The engine's bare default should stay off, so stored commands still give the same results.

The contract test, expectEngineFollowsConfig, builds the engine's FusionParams from a cOrvaneConfig and checks each field against the config: alignment, metadata, halo-free, and ghost removal. It says nothing about the focus stack, and the config has no setting for it. I am adding a focusStack setting that defaults to true in a fresh configuration and is saved in the Fusion section of the settings file. getMiscCommandEx sends --focus-stack only when the preset is PRESET_FOCUS or PRESET_AUTO, and the engine's option parser maps that flag to p.focus.enabled.

The alternative would be to turn the engine's default on. That would change the results of stored command lines, so the flag stays opt-in on the engine side and the front end sends it. The helper should then assert that p.focus.enabled equals focusStack combined with the preset condition. It should also assert that focus.depthMapPath stays empty, because the front end never sends a depth map. A new test should pin down the two defaults: on in cOrvaneConfig, off in bare FusionParams. It should then run every preset (Exposure, Focus, Custom, Auto) with the flag both on and off through the helper. Other builder tests that expect exact command text now gain " --focus-stack" under the default Auto preset, or need focusStack cleared first.